When I freeze the first columns of a table and then export it to a text file, a web page or a spreadsheet, the result is wrong. The frozen columns are handled as if they were the grid's own fixed columns, so their fields are probably left out or styled like heading cells. Freezing is only a viewing aid, so an export should hold the whole table, every heading and every value, whether columns are frozen or not. This matters because people freeze key columns while working and then export without unfreezing first.

Today freezing works by raising the grid's fixed column count to one plus the width of the selection, and unfreezing sets it back to the view's fixedColumns. The export code takes its first data column from GetFixedColumnCount, and StyleOf uses the same count to decide whether a cell is fixed. While frozen, the table's own fields therefore look like row-number columns to the exporter. Column descriptions, value lists and cell formats in the grid use the same test, so search, row formats and copy/paste probably go wrong in the same way.

A quick fix would be to make the exporter always start at column 1. I prefer to let the grid remember its fixed column count from before freezing and to report the first column that holds a field of the table, frozen or not. The exporter can ask for that when the grid is a CSobrelGrid, and fall back to the fixed count for plain grids. The view then calls the grid's freeze and unfreeze instead of setting the count directly. This also covers OnFormatColumnShow, which unfreezes before it changes the columns. Freezing again while already frozen must not overwrite the count it saved first. The first data column is the smaller of the saved count and the current count.

The other parts of the grid that check against the fixed count, such as GetColumnInfo, SetColumnInfo and ApplyValueLists, should use the same first data column. A menu test can cover those paths.

In the long end-to-end test, after freezing three columns I want to export each format in turn, with opening the exported file turned off. The file dialog gets a path in the test folder and the separator dialog gets ";". I read each result back: the .xls through Xlrd, and the text files through a small decoder that reads UTF-8 after a byte-order mark and code page 1250 otherwise. The test should check that every heading from column 1 to columnCount appears, that the Czech word "Čerpadlo" from the table survives, and that the text of cell (3, 2) appears. After that it unfreezes and checks that the fixed count is back to 1.